The number-rule model treats any well-formed number text as a complete number, even when the value overflows a double, such as a very long exponent. The field reads such text as no number, so the session driver's cross-check flags false disagreements. The model should reject these values too.

ClassifyNumberText rejects text longer than kMaxNumberTextLength. It also rejects a prefix that already sits at that length. Otherwise it returns whatever ClassifyIgnoringLength decides, which looks only at the shape of the text. Text like a mantissa with a huge exponent is syntactically complete, so the model calls it Complete. Converting it gives infinity, and a field that ends up holding an infinite value does not read as a number. The driver's check probably moves from IsCompleteNumber to IsFieldNumber because the field's test now includes whether the value converts. Once it does, the model has to agree.

Rather than adding an exponent-size limit to the grammar, which would be fragile near the edge of double range, I convert Complete text with FieldValueOf and reject it when std::isfinite fails. This needs <cmath>. Prefixes stay unaffected. A test should cover an overflowing exponent being Rejected and the largest finite double staying Complete.